Batch conversion of a large table prints nothing until it finishes. At a terminal, a long table looks like the program has hung. When messages go to a terminal and the table takes more than about a second, I want a single line there showing how many rows are done so far. Each update should overwrite that line, and it should be cleared before any final message. Files and pipes must get no trace of it. The help text should also describe input the tool accepts but does not mention: outer diameter and wall thickness written together in a "规格" column, and a "类型" column.

Today `RunBatch` takes a single `outputIsTerminal` flag, and it uses it only to refuse writing a workbook to a terminal. It does not know whether `err` is a terminal. It calls `table::ConvertTable` once and says nothing until the summary comes back. The fix needs two things: a per-row progress hook in the table options, and knowledge of whether messages go to a terminal. The hook must be called from inside the conversion, and I still need to look at the table code to see how it calls it. The test below expects reports at 5000 and 10000 rows.

For that knowledge I'll replace the bool with a small `Terminals` struct: `output`, `error`, and a `progressAfter` delay that defaults to 1000 ms. I considered adding a second bool, but a test needs to set the delay to zero, so it has to be a parameter, and a struct with designated initialisers keeps the call sites readable. `StandardOutputIsTerminal()` becomes `IsTerminal(FILE*)` on both platforms, using isatty or _isatty, and main passes stdout and stderr.

Inside `RunBatch`, a non-copyable `ProgressLine` holds the stream, the input name and the time from which it may show. `Show` does nothing before that time. After it, it writes '\r' and "name：正在计算……已算 N 行" and flushes. The destructor clears the line by writing '\r', then spaces, then '\r'. The line is UTF-8 Chinese, so terminal columns are hard to count. Each of these characters is three bytes but at most two columns wide, so padding with as many spaces as the widest line's byte count always covers it. I keep the maximum width, because the row count only grows but a guard is cheap.

The tricky part is ordering. The line must be gone before any other text reaches `err`. I hold it in a `std::optional` and reset it in three places: right after `ConvertTable` returns, before any note or error is printed; at the top of the `fail` lambda, which covers both the conversion error and the refusal to write a workbook to a terminal; and at the end, when the optional is destroyed with the function. Resetting twice is harmless. If nothing was shown because the table finished quickly, the width is 0 and the destructor writes nothing, so short runs and non-terminal runs leave `err` byte-for-byte as before. The callback is only installed when `terminals.error` is true, which keeps pipes and files clean regardless of timing.

The usage text also lags behind the input the tool accepts. The missing-header message already tells users that outer diameter and wall thickness may be combined in a "规格" column like Φ38×4. The help should say that too, and it should also explain the "类型" column, which adds a "选用通球" column before the notes.

The test should use 10,000 rows with one bad row and a zero delay, running once with `error` false and once with it true. When false, `err` must hold only the final sentence about the one row that could not be calculated. When true, `err` must hold exactly: the 5000-row update, the 10000-row update, the '\r'-bounded spaces as wide as the last line, and then the same sentence. That pins down the overwriting, the clearing width, and that the clearing comes before the final message.